The document, the view and the main frame reach back into the application. They cast wxTheApp to the application class to open dropped files, and they use a static settings profile set by the application. That ties them to the whole app and to global state. Each should get what it needs from the application at creation, so it can be built and tested without the app.

Today COxvellApp::OnInit calls COxvellDoc::SetProfile with the settings file, and OnExit sets it back to nullptr, so the document reads settings through a static. The frame and the view each define their own drop target class. Both call CMainFrame::OpenDroppedFiles, which static-casts wxTheApp to COxvellApp to call OpenDocumentFile. I want a small abstract host interface that offers the settings profile and opening a file. COxvellApp implements it: OpenDocumentFile becomes an override, and SettingsProfile returns *m_settings.

The plain wxDocTemplate makes documents and views through class info, so there is nowhere to hand them the host. I will subclass it as a template that overrides DoCreateDocument and DoCreateView and calls SetHost on each new object. CMainFrame's constructor also takes the host. Both drop targets become one shared class that holds the host and opens files through it. That class still needs to defer the open until the drag is over, because a load may show a message box. The view should set its drop target only when it has a host. Tests should check that a template-created doc and view carry the host, and that a drop calls the host's OpenDocumentFile.